The object construction entry point accepts a caller-allocated label block along with the parents and data lists. Nothing currently verifies who owns that block afterwards. We need confidence that it is never leaked or lost, whether the call reuses an identical existing object, creates a new one (which should carry the label's text and visibility), or fails for lack of memory. The recompute helpers are similarly unverified: they walk a linked chain of objects or a null-terminated array, and turn a pointer list into such a chain. Both paths need coverage.

ConstructObjectEx takes a template, parent and data lists, an ObjectLabel pointer, a flags pointer and a boolean that appears to decide whether an existing identical object may be reused. The label block is heap-allocated by the caller and owns heapText, so there are three outcomes to care about. When an equivalent segment already exists, the call should return that object (ab) and free the block and its text. When a new object is made, the block's contents should become the object's label, so heapText reads "Segment" and shown stays 1. When memory runs out partway, everything passed in (the block, the parents list and the data list) should be released and the call should return nullptr. Whether the implementation already does all of this still needs a look. If any branch leaks or double-frees, the function itself has to be fixed alongside the test.

I will cover this with tests rather than a comment on the contract, because a sanitizer's leak check catches a dropped heapText on the reuse path, and no review reliably does. To force the failure path I use SetAllocFailureAfter(1, true) so that the record allocation fails after one allocation succeeds, then reset it to 0 so later tests are unaffected. In that case I do not free the label, parents or data in the test. That is deliberate: the leak checker then shows whether the callee released them.

For recomputation, LinkPtrListItems should thread the list's items through tempLink and return the head. Here ab links to mid and mid's link is nullptr. A zero list should return nullptr. RecomputeObjects takes either the chain head with a flag or a null-terminated array. I pin the behaviour through mid's generation counter, which should rise by exactly one per call.

The edge cases worth pinning are the empty list, the chain terminator, and the array form with a null head. The list passed to LinkPtrListItems is still owned by the test, so it is freed at the end with FreePtrList.